The test sources do not share one layout. Project headers come before the system and gtest includes in some files and after them in others. Access specifiers sit flush left. Short `if` bodies share a line with their condition. Many lines run well past the width used elsewhere. This makes reviews noisy, because any touch to a test can drag formatting changes in with it. I want every test file in one consistent, tool-enforced style, so that future changes show only real edits. No test should change its behaviour.

This command-line test file starts with the project headers "browser/BrowserTestSupport.h" and "support/TestSupport.h". gtest and the standard headers come after them. `protected:` and `private:` sit at column zero inside `CommandLineTest`. Several statements are written as single long lines: the `RunCommand` call in `Epub2pdf`, the `cases` array in `UsageErrors`, and the `EXPECT_NE` checks on the failure reasons. In `CorpusBooks`, the guard `if (!fs::is_directory(corpus)) GTEST_SKIP()` and the `continue` after the extension check sit on one line with their conditions. The job, conversion and zip test files have the same habits. A formatter run would make changes all over them, so the cleanest fix is to apply one formatter configuration to all the tests at once.

I want the formatter to decide everything, not hand edits. That means gtest first, then standard headers, then project headers in their own block. Access modifiers get a half indent under the class. Every `if` body goes on its own line. Long expressions wrap at the configured width, continuation lines aligned under the open parenthesis. Hand-formatting a few files would only recreate the drift. A mechanical pass can be repeated and checked in CI, so that is the approach.

The main risk is string literals, because the tests build shell scripts out of them. In `ASignalStopsAtOnceEvenInAHungChapter`, the polling loop gets split into two adjacent literals. The split falls between `2>&1; ` and `do\n`. Adjacent literals concatenate at compile time, so the script text is identical. The `kill -` + `signal` + rest expression is only re-broken at the `+` operators. In `UsageErrors`, the stray space before a comma sits outside the literal, while the trailing space inside `"--frobnicate "` stays. So the arguments passed to the CLI do not change.

I also have to check that streamed messages keep their order. Wrapping `<< r.err` onto its own line, or splitting `<< book << "\n" << r.err`, is purely visual. The expected file sets and the Chinese progress and failure strings ("转换完成", "转换失败") must stay byte-identical, and a formatter never rewrites literal contents.

Include order is the one change that could matter semantically. Moving project headers after gtest and the standard library could in principle hide a missing include in a project header that had relied on coming first. I'll build every test target after the pass. If something breaks, I'll add the include it needs rather than reorder again. The other test files need the same treatment: the job test over the fake printer, the conversion test, and the zip archive test. While reordering in the conversion test I'll probably confirm whether "util/IniFile.h" is still used there, since an unused include is worth dropping in the same pass.

For verification, no assertion changes, so the whole test suite should pass exactly as it did before. The CLI tests are the ones most worth running, since they exercise the concatenated shell strings. After that, a formatter dry-run in check mode over the tests directory should report nothing, which pins the style going forward.